Several source and test files have fallen out of line with the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The access specifiers in a couple of test fixtures are also indented wrongly. This bitmap test file has over-long lines in the drawing lambdas, the pixel-comparison loop and the size-case table. I want these files reformatted to match the formatter output, with no change in behaviour, so that future diffs stay clean and the format check passes.

The bitmap tests in this file do their job, but a few of their lines run past the column limit the project formats to, which looks like about 100 characters. One is the lambda in DrawingWithoutAContextOrDeviceDoesNothing that calls drawAlphaBlend with a rect, a point and 128. Another is the one-line inner loop that runs ASSERT_EQ on each pixel and streams x and y. The third is the SizeCase table in NegativeSizesAndFarSourcesDrawNothing, where two cases are packed onto each line. The other files have the same drift from both directions. Signatures such as CFrame::onMouseDown and CFrame::onWheel are wrapped even though they fit on one line. The Goniometer fixtures write "protected:" with no indentation, while the style wants one space before it.

I am not fixing this by hand. I am applying the formatter's own output across all the affected files, so the result is exactly what the format check expects, with no personal judgement in the wrapping. In this file the lambda body goes onto its own lines. The loop body moves under the for statement, with the streamed message kept on the assertion. Because the size-case initializer no longer fits on one line, each case gets its own line, aligned under the first.

None of this changes the tokens. The lambdas, the loop bounds of 4 by 8, and the case values all stay the same, INT32_MIN included, and so does the order of the cases. The things to check are that every test still compiles and passes exactly as it did, and that running the formatter again over these files gives no further changes.